The word "spec" names unrelated things across the codebase. It is used for a remap channel list, an alignment string, a printf conversion, a test video description and a frame cache key. This makes the code harder to read and search. Each local should be renamed for what it actually holds, with behaviour left unchanged.

In AnimationLoader::cmdRemap the second token is read into a local called spec. Its length is taken, and up to three letters are mapped to channel indices, 'r' to 0, 'g' to 1 and anything else to 2. Missing positions default to 'b'. The value is a list of channel letters, so I rename it to channels and reword the comment about short input to match. The logic stays identical: the same checkTokens(3), the same defaulting, the same imageNames(2) call afterward.

The same cleanup runs through the other places that reuse the name. parseAlignment's parameter becomes text, in both the declaration and the definition. The conversion helper's parameter becomes start and the formatter's local becomes single. The video description becomes video or shape, and the frame cache string becomes frameKey. The member m_sOldFrameSpec keeps its name for now. Because this is a pure rename, the existing remap, alignment, formatting and video tests only need to keep passing. No new test is needed, but cmdRemap with a one-letter or empty channel list is still worth exercising.